The JPEG writer now converts the working image block by block, overlapping with encoding. For the three-channel 8-bit bitmaps it fills, conversion still goes through the generic float-row path. Those rows should get the same codes convert_from_internal gives them, written directly into the bitmap, so block-wise saving stays fast and byte-identical to a whole-image conversion.

Right now convert_rows_from_internal always drives run_row_range with _output_bitmap_adapter over `dest`, handing it channel-count floats a pixel through write_scan. That path is generic. For an 8-bit RGB bitmap, though, the result has to match convert_from_internal exactly, or the JPEG writer's file stops matching cjpeg and the whole-image fallback taken inside a parallel task. I want the 8-bit case to reuse the same row-writing logic as the full conversion. So I dynamic_cast `dest` to _bitmap_image_common<unsigned char> and, when that succeeds and the target has 3 channels, run the same row range with _output_rgb8_adapter. Everything else falls through to the existing adapter unchanged.

The channel check matters. An 8-bit bitmap with another channel count should not take the RGB path. The header comment on convert_rows_from_internal needs a line about this. Tests should check that a tall picture spanning many 128-row blocks equals cjpeg's output and the in-task save. They should also check that cancelling at any progress report raises only the cancellation.